The session test suite does not yet check `WaitPumping`. It should show two things: the host's pump hook keeps running for the whole wait, and the call never returns before its requested time has passed. A host that relies on the pump hook to keep its interface responsive during a library wait depends on both.

The test that checks the host's hooks already covers traces and message boxes. It sets a hook, triggers it through `platform::ShowMessageBox`, and checks what the hook saw. `WaitPumping` also routes through a host hook, the one set with `KXSetPumpHook`, but nothing here checks it. I extend the same test rather than adding a new one, because it is about the hooks a host installs.

The check I have in mind is simple. I install a pump hook that counts its calls, read `platform::TickCount()`, call `WaitPumping(20)`, and then clear the hook with `KXSetPumpHook(nullptr, nullptr)` before asserting. Clearing it first means a later test cannot call into a dead pointer to the local counter. I assert only lower bounds: at least one pump, and at least 20 ms elapsed. An upper bound or an exact pump count would depend on the scheduler and make the test flaky. The elapsed check uses unsigned subtraction, so it probably still holds if the tick counter wraps during the wait.